The Quarantine screen's inspector can show a stale copy of the selected plugin. The selection shared between screens holds a whole plugin record, so when the inventory store changes a plugin's state, each screen has to catch the change and copy the new record back in, or the inspector keeps showing old data. A selection left over from another screen, such as a protected plugin that is not quarantined, can also be mistaken for a quarantined one. The inspector should always reflect the store's current record, and only while that plugin is actually quarantined.

Today `QuarantineViewModel` holds a `Binding<std::optional<Plugin>>`, which is a full copy of the inspected plugin. `selectedPlugin()` returns that copy, and `inspectorBundles()` builds its rows from it. Nothing ties the copy to the store. `reconcileWithStore` deals with this by hand: it finds the inspected id again in the quarantined list and writes the fresh record back through the binding. `followSelection` also copies whole records in. Any store change that does not pass through that reconcile leaves the inspector behind, and the copy has to stay correct on every path.

The cause is that the shared selection stores a value when it should store an identity. I'll change the binding to `Binding<std::optional<QUuid>>`, and `selectedPlugin()` will look the id up in `m_store.plugins()` on each call. It returns the record only if the id is found and that entry is quarantined; otherwise it returns nullopt. The store then stays the single source of truth. A stale record cannot survive, because none is kept. I could keep storing the record and add more refresh points, but that repeats the fragile pattern. The Protected screen has the same problem and moves to the same id-based binding with its own resolver that checks protection level. The two screens should stay alike, since they share one selection.

The quarantine check in the resolver matters because the binding is shared. If the user picks a protected plugin elsewhere, the Quarantine screen must not treat that id as its inspected product. Resolving to nullopt for a plugin that is not quarantined covers this. It also covers an id that has vanished from the store. I will use the plugin list's lookup by id and its per-index quarantine check. The Protected resolver relies on the same kind of lookup, `indexOf`, with `protectionLevelAt` in place of the quarantine check. I need to confirm these exist on `PluginList` as I expect.

The selection logic becomes simpler. `followSelection` compares the inspected id directly against `m_selectedPluginIDs` and sets `plugin.id` when it picks the first ticked quarantined plugin. `clearSelection` sets nullopt. In `reconcileWithStore`, if the inspected id is still ticked, I set the same id again and do not search the quarantined list. The kept set is presumably already limited to plugins that are still quarantined. Setting the same id again is deliberate: the view's setter lambda calls `refreshSelection()`, so the inspector redraws with the new state even though the id did not change. Otherwise the selection falls back to `firstKept->id`, or to nullopt.

Other code has to follow. The header changes the constructor, the member, and `selectedPlugin()`, which moves out of line. The `QuarantineView` constructor takes the id binding, and its lambda forwards the id and refreshes. Whatever owns the shared selection and passes it to both screens must switch to `std::optional<QUuid>`. That caller still needs a look, as do any tests that build these models with a plugin binding.

Tests should pin down several behaviours. After the store changes a quarantined plugin's record, `selectedPlugin()` and `inspectorBundles()` reflect the new data without an explicit re-set. A bound id that belongs to a plugin that is not quarantined, or to one missing from the store, resolves to nothing. `reconcileWithStore` keeps the inspected id while it is ticked and otherwise moves to the first kept plugin. Clearing the ticked set clears the inspected id.